The C library's StartTask accepts a video input hook, a progress handler and a terminate handler, each with its own context pointer, but it ignores all of them. Only the wake-up callback reaches the engine. A C host that starts a batch therefore never learns about progress, never sees when a task finishes or fails, and cannot edit frames as they are converted. The wanted outcome is that each handler the host passes is called with the host's context and a C record filled from the engine's event. A handler passed as NULL stays unused.

Today StartTask in the C export layer takes the three handler/context pairs but leaves them unnamed. It builds only a vidora::TWakeUpCallback and passes that to Session().StartTask(priority, threadCount, wakeUp). A comment above it says the handlers are waiting for the encoder component. The session now holds a real TFFEncoder, and it has a TSessionHandlers struct with VideoInputHook, Progress and Terminate slots. The missing piece is the bridge from the C callbacks to those std::function-style engine events.

I'll write one small adapter per event type in the anonymous namespace. Each captures the C handler and its context and returns the engine's event type. Core.h declares the C records TProgressInfo, TTerminateInfo, THookInfo and TBitmapView separately from the vidora ones. The layouts match, but I don't want to reinterpret_cast one into the other. That would tie the two declarations together silently. Instead each adapter copies field by field into a local C record, and static_asserts on the four sizes catch drift between them. The sender becomes an opaque void* pointing at the encoder, which is what Core.h promises.

Progress is a straight copy of nine fields. For terminate, ExceptionMsg may be null, and I'd rather hand the host an empty string than make every C handler check for null. The text is only valid for the duration of the call, which I'll say in a comment. The hook is the subtle one. The engine's THookPicture offers the picture lazily, but a C host can't ask for it afterwards. So the adapter always calls picture.Edit(), which means the engine writes the bitmap back unless the handler clears Update. The host's changes to Update and StopHook must be copied back into the engine's THookInfo after the call.

Exceptions matter here. picture.Edit() can throw when the picture can't be converted. That throw has to happen before the host's handler is entered, never through C frames. With Edit() called first, the engine catches the throw and turns the hook off, and the host is simply not called. The adapters run on the thread of the event:

- progress on the main thread via SyncUIShow,
- the hook on the conversion thread,
- terminate on a delivery thread.

The adapters hold no shared state, so that is fine.

Each slot in TSessionHandlers is filled only when the C pointer is non-null. An empty slot then means "no handler" to the engine, which is what the session header documents. Session().StartTask gains the handlers argument. Its signature and handling still need checking in the session implementation, since that is where the handlers are stored under their own lock for the delivery threads. The GUI-only preview slot stays empty from the C side.

Tests should pin down the following. StartTask without a session never calls the terminate handler, not even for an empty batch. The C host test already checks this with a counting callback. In a real two-task batch:

- progress arrives only on the main thread, during SyncUIShow, with valid task indices;
- hook calls come per task with a sane bitmap;
- one terminate record per task reports Finished or the failure message.